XPath lookups on downloaded answers depend on libxml2. We want to drop that dependency and use a lighter XML library for both parsing answers and evaluating XPaths, with the same results for real answers. A few guarantees must still hold. A hostile expression must not hold a worker for long. A lookup should also end promptly when the user cancels. Answers that are not a single well-formed document, or that are nested absurdly deep, should give nothing rather than a partial reading. Nothing should be printed on standard error, and no entities or document types should be expanded.

Today the file parses answers with xmlReadMemory, with network access and error output turned off. It evaluates XPaths through a libxml2 context whose error callback discards messages and whose opLimit caps the work at kMaxXPathOperations. A pre-scan with QXmlStreamReader, NestedTooDeep, refuses documents deeper than kMaxXmlDepth. The parsed document is a unique_ptr with a custom deleter, cached in m_xml for the body. CompilesAsXPath builds a throwaway context just to compile. All of this ties the file to libxml2's C API, and the aim is to move to pugixml.

The difficulty is that pugixml has no operation limit and no way to interrupt an evaluation. Each step is linear in the document, but predicates can nest steps, so a crafted expression can run for a long time. The only bound I can put on it from outside is wall-clock time. So I run each evaluation on a detached thread and have the caller wait on a condition variable. It polls every kXPathPoll so that it notices the stop flag, and it gives up after kMaxXPathTime. Because the thread cannot be killed, it has to own everything it touches. That is why the document becomes a shared_ptr to a const pugi::xml_document, and why the result slot (mutex, condition variable, done flag, value) sits in a shared XPathRun that the thread captures. An abandoned thread then finishes against live memory. To keep abandoned threads from piling up, a static atomic counter allows only one at a time. While one is still running, further lookups return an empty string. That is a deliberate degradation rather than queueing.

I considered compiling the query on the calling thread and passing only the compiled object over. But compilation is cheap and the evaluation is what needs bounding, so I compile inside the thread and catch xpath_exception and bad_alloc there. CompilesAsXPath becomes a plain pugi::xpath_query construction, tested for validity, with the same two exceptions caught. pugixml throws on bad syntax by default, so both catches matter.

On parsing: libxml2 rejected malformed input, but pugixml is more forgiving and will take text around a root element. So the stream pre-scan now does double duty. It refuses excess depth and also returns false whenever QXmlStreamReader reports an error. Only documents that pass reach load_buffer with parse_default and UTF-8. The default flags leave the document type unread and expand only the five predefined entities, which keeps the old "no entities" behaviour. The INT_MAX guard existed only for xmlReadMemory's int length, so it goes away with size_t. An empty body still yields no document.

Elsewhere, the two call sites in Xml pass m_context->stop. That field probably has to be added to the context, or at least checked, so that cancellation sets it. I also need to check whether std::atomic reaches this file through its includes, or add <atomic>. The build files must drop libxml2 and pull in pugixml. The query now goes through toStdString, which should be UTF-8 under Qt 6, but that is worth confirming.

Tests should cover several behaviours. Ordinary XPaths must return the string value of the first selected node or the computed value, as before. Text outside the root and over-deep nesting must give empty results. An invalid expression must fail CompilesAsXPath and evaluate to nothing. An expression built to explode must return empty within roughly the time limit, and sooner once the stop flag is set. Finally, a lookup made while such a run is still alive must return empty, and lookups must work again once it ends.